The CD rip progress window is always in English, even when the user has picked another language in the Language menu. Its captions, labels and Stop button, and the step names on the hint line and in the gauge's tooltip ("Extracting...", "Encoding...", "Testing...", "Initializing..."), should follow the chosen language, as the other windows already do. Otherwise a non-English user sees one English window in the middle of a rip. Failure messages on the hint line should still appear as they are.

Today TfrmCDRip builds its labels with fixed English text. The header comment says outright that the window is not passed through the language pack. ShowJob copies job.ProgressHint into lProgressHint and job.GaugeHint into ProgressBar2's tooltip without changing them. The pipeline reports its steps on those lines as plain English strings, so even if the captions were translated, the step names would stay English.

For the captions I follow the pattern I am also adding to TfrmResample. I add a showEvent override that calls ApplyLanguage(this, Settings.Lan) once, on first show, unless the language is English. A Translated member guards it so the window is not translated again each time it is shown. It has to happen at show time, not in the constructor, because the window builds its widgets there. For the step names I could change the pipeline to emit keys, but other code probably depends on those English strings, and the hint line also carries failure text that is already localized. So I map only the known step strings to their resource keys (RES_Step_Extracting, RES_Step_Encoding, RES_Step_Testing, and the existing RES_Initing) through ResText, with the English text as the fallback. Anything else passes through unchanged, so failures are not disturbed. The comparison is exact: a step string with any variation will not be translated.

The header comment must now say that captions and step names follow the language. It also needs the showEvent declaration and the Translated flag. The language files need the new step keys in every shipped language. The language-keys test, which now checks every file for every key the sources look up, should catch any file that is missing them.